Opening a photo given on the command line is slow: the file is read and decoded only after the main window is built, when that work could overlap with window creation. When an open or a save fails, the user sees only "Can't open file" or "Can't save file" with the name, and the real reason is lost. A resize that runs out of memory while drawing can report success and write a black image over the output. Next and Previous are enabled even with no image open. Failures should name their cause, and an out-of-memory resize should fail and leave the output file untouched.

Today `OnOpenDocument(path)` does everything on the user-interface thread. It reads the whole file into a shared byte vector with `ReadWholeFile`, says the read's message and returns false if that fails, then builds the bitmap with `Bitmap::FromMemory`. If the bitmap's status is not Ok or its pixel format is undefined, it says `kCantOpenFile` with the path and returns false. The bitmap's own error message is thrown away at that point. The read and the construction are tied to the document, so start-up cannot do either ahead of time on another thread.

I want to split reading from taking. A free function, `PrepareImage(path, decode)`, returns a plain value with the `IoResult`, the shared bytes and, if it worked, the bitmap made from them. When `decode` is set it also locks the whole image as 24-bit RGB once so the pixels are decoded before the document sees them. It touches no document state, so it can run on any thread while the window is built. A new `OnOpenDocument(path, PreparedImage)` holds the logic that was in the old open, and the old signature simply prepares without decoding and forwards. This keeps a single open path, so the two cannot drift apart. I considered having the document start the background read itself, but that would put threading inside a class that lives on the UI thread. A value handed in from outside is simpler and easy to test.

There are edge cases in preparing ahead. An unreadable file must still keep the previous image, so the overload checks `prepared.read` before it gives anything up. `FromMemory` may throw, so the prepare step catches the exception and drops the bitmap. The open then rebuilds it from the bytes and reports the failure the normal way. The size of the file is taken before the bytes move into the bitmap and kept as `fileBytes_`, probably so that the memory budget can count the compressed file held alongside the image. `SharedImage()` hands out the `shared_ptr` so that decoding ahead in the background can keep the bitmap alive past a later open.

For failure reasons I add a `failureReason_` string, cleared at the start of each open. It is set from the read's message or from the bitmap's `GetLastErrorMessage()`, and the window can read it through `LastFailureReason()` to add to the message that names only the file. On the save side, a resize should check its memory estimate against the budget before it starts. After a failed resize, the document should ask the result bitmap, then the source, then the out-of-memory and cancel flags for a cause. It says that cause first and then `kCantCreateOutput`. The old behaviour, where drawing failed silently and left a black image, came from nobody looking at the result's status. The header also needs `<string>`, and `base/AtomicFile.h` for `IoResult`.

Next and Previous make no sense without an open image, so I give the document a `CommandStateOf` that enables them only while `image_` is set. ID_PREVIEW_READY stays always enabled, and I update the comment on `HandlesCommand` to match.

Tests should pin down the following. An image prepared with decoding opens as the same `Bitmap` object, with the right size and DPI taken into the settings. Preparing a file that has since been deleted fails, keeps the earlier image and produces exactly one message. The last test needs an address-space limit: memory runs out while the 24-bit view of a large 8-bit indexed picture is being made. The save must then fail and leave the old output file byte for byte. That test has to be skipped under the sanitizers, which reserve address space of their own.